The quick print command does nothing at the moment, neither from the toolbar button nor from the Print menu item, and the summary window opens without its fields filled in. After Calculate, printing should put the main window's current figures on the page, laid out as the quick print page expects. Anything the user typed into the summary window must never reach paper, because the page has to reflect the calculation and not hand edits. Printing from the toolbar and from the menu should give the same page, word for word.

Today the main window's side of the summary is mostly empty stubs. `TForm1::FillSummary` has no body, and neither do `SpeedButton1Click` or `SortGrid1DblClick`. `BitBtn2Click` runs Calculate and then calls `Form3->showSummary()` only if `Form3` is set, so the summary opens with whatever its fields already held. Nothing ever calls `pelmora::printQuickPage`, so the print command produces no job at all.

I will give `FillSummary` a real body. It collects the main window's texts into a `pelmora::SummarySources`: `loan`, the `ComboBox1` current text, `per`, `rat`, `pmt`, `tot`, `ip`, `tap`, `Edit3` and `Edit4`. It then hands them to `pelmora::fillSummary` along with `decimalSeparator()`. To write the result back, `TForm3` needs a counterpart to `texts()`, so I will add `setTexts`, which writes Edit1 to Edit13 in the same order.

`SpeedButton1Click` then calls `FillSummary` and prints from `summary.texts()`. The code suggests another route: print straight from the main window's fields or from the calculation state. But `printQuickPage` already takes `SummaryTexts`, and going through the summary fields keeps the summary on screen and the page in step. Because `FillSummary` overwrites all the fields just before printing, a hand edit in the summary is replaced and cannot reach the page. `BitBtn2Click` and `SortGrid1DblClick` should start from `FillSummary` too. The grid one then layers `pelmora::summarizeCell` on top, using the current `SortGrid1` selection.

There are two edge cases. First, if `Form3` is missing, quietly skipping the work, as `BitBtn2Click` does now, would hide a wiring fault. A small helper will throw `std::logic_error` instead, and each handler calls it before doing any work. Second, a fill can throw partway through. I want what was already computed to land in the fields, so a wrapper reads `texts()`, runs the fill, calls `setTexts` both on success and in the catch block, and then rethrows. `setTexts` loops over `texts.size()` against a fixed array of thirteen fields, so it relies on `SummaryTexts` having thirteen entries.

The test runs against the CUPS server with the queue set as the default. A `DialogRecorder` catches error boxes. The test builds a `TForm1` and a `TForm3`, wires them together with `setForms`, shows the main window and clicks `BitBtn1` to run Calculate. It then types "typed" into `form3.Edit5`. It clicks `SpeedButton1`, reads the printed words, removes the output file, triggers `Print1` and reads the words again. After each print it checks that no error boxes appeared. I still need to confirm that `Print1` is connected to the same handler, which the test will expose either way.

The test should pin down a few things. The expected figures from the default inputs must each appear at x 1550 and at their listed y positions, given in device units from the printable corner and converted to points with 72 over the printer resolution. That starts with "100000" at 950 and "Monthly 12" at 1050 and ends with "100833.33" at 2450. No word on the page may be "typed". The toolbar and menu pages must match in word count, text, `xMin` and `yMin`. The test also needs the new includes for `Unit1`, `Unit3`, `DialogRecorder`, `QTest` and the widget headers.